On the advanced settings page of the query-by-example form, the field list and the sort list are narrow. Long field names and sort items get cut off at the list's edge, and today the user has no way to read the whole text. When the mouse rests on an item its list cuts off, the full text should appear over that item. It must stay inside the page even when the list sits at the page's right edge. The hint should go away when the mouse moves to the page background, when the item fits, or when the form closes. Clicking the hint should still select the item under it.

Right now the advanced page (TabSheet2) shows ListBox1, a list box of fields, and ListBox2, a list view of sort items with columns. Neither one reacts to the mouse moving over it. An item wider than its list is simply clipped, with no other way to read it. I want a small raised panel, pnlItemHint, holding a label, lblItemHint. It lives on TabSheet2, stays hidden, and is moved over the item under the mouse. A shared ListBox1MouseMove handler serves both lists. TabSheet2MouseMove hides the panel over the page background, and FormClose hides it too. All of these need registering in the class builder and wiring in the layout.

I'm not using a per-item tooltip from the window system. What I need is a hint that exactly covers the item, grows past the list's width, and is shifted left so it stays inside TabSheet2's client width. A panel I position myself makes that easy and easy to check in tests. Because the panel covers the item, a mouse-down on it would swallow the click meant for the list. So pnlItemHintMouseDown hides the panel and selects the item underneath. Item text can contain tabs, so the label has to show them as spaces.

Edge cases. Mouse moves arrive with no button held only if the list asks for mouse tracking. That has to be set before the native window is made, and only for lists that have OnMouseMove. The test driver also needs a way to post a plain move over a given item, and one at a point on a control. Moving over an item that fits must hide any current hint. The sort list is clipped by its column width, not the control width, so that's the width to compare against. The hint must cover item 1, not item 0, which means its top lies below the list's top.

The test pins all of this down. It narrows ListBox1 and moves over item 1. The hint should show the whole text, be wider than the list, and sit inside the list's vertical span. A move to the page corner should hide it. Widening the list to fill the page should mean no hint at all. Then I add two sort items, put ListBox2 at the page's right edge with a 40-pixel column, and move over item 1. The hint should be left of the list and end within the page. Clicking it should hide it and leave ItemIndex at 1.